The JPEG quality tests accept any reading within 5 of the quality a file was actually saved at. That is too loose to catch a wrong estimate. The quality read back from bytes or from a saved file should match the quality used when writing, exactly.

Right now the test encodes one picture at qualities from 1 to 100 and reads each back with jpegQuality. It also saves a file at quality 30 and reads that with jpegFileQuality. Both checks use EXPECT_NEAR with a tolerance of 5. That allowance hides estimates that land a few steps off. At low qualities, 5 is a large share of the value, so an estimator could be clearly wrong and still pass. Our encoder writes its quantisation tables from the quality in a known way, so the reader should recover the value itself, not an approximation of it.

I'm tightening both assertions to EXPECT_EQ. The missing-file case returning 0 stays as it is. I'm removing the `<< quality` message because EXPECT_EQ already prints both values. The loop still runs over the same quality list, including the extremes 1 and 100, and these are the likely trouble spots if scaling clamps or rounds. If exact equality fails at any of them, the estimator itself probably needs a look, not a looser test.